The status lines at the bottom of the game window are not held to their own area. A long status text, such as a player name hundreds of characters long in "… to play..", or a placement prompt on a compact 1366x768 screen, can run on under the Cards button and over the card counts beside it. Each status text should stay left of the Cards button and lose its middle when it does not fit, so the button and the counts stay readable.

Right now the two status texts are drawn from the left edge of the bar with no right-hand limit. A long string keeps going past where the Cards button starts and paints under it and over the card figures. That still matters now that names are cleaned elsewhere (one line, whole characters, a length cap), as a hotseat or network name can still be wide in pixels. I want both status lines held to a room that ends just before barButtonRect().left(), leaving a small gap, and elided in the middle so the start and end of a prompt stay visible, for example the "available: 21" count.

I elide inside the room rather than shrink the font, because the other texts in the bar keep one size and a middle cut keeps the important ends. The room has to be worked out from the button rectangle at paint time, since the button moves with screen width and compact layouts.

The test should pin down what the eye cares about. I paint once with both status texts set to blank and once with the long text, then compare everything from barButtonRect().left() - 10 rightward in a band starting 10 pixels above statusBarY. That band must be pixel-identical, so nothing from the text spills under the button or the counts. The left part must still hold the status colour, qRgb(192, 160, 160), so the text really is drawn. I cover a 1920x1080 screen with a 300-character name and a compact 1366x768 screen with a prompt plus the busy note on the second line.